When a script writes `return a .. b`, `return a // b`, `return #t` or returns an interpolated string, and that operation fails, the error comes out without the line of the `return`. The failure is what scripters most need to locate. Such returns should report their line the way other errors do. The file's header notes on known differences from Luau also need to be brought up to date. They should cover the remaining line-less case for library calls in returns, the wording of comparison errors, constructor lengths with nil items, and how `error` treats non-text values.

Today a return statement counts a step, prints `return`, and then prints its value list as it is. Concatenation, floor division, `#` and interpolation are written as calls of runtime helpers. So `return a .. b` comes out as `return helper(a, b)`, which the VM treats as a tail call. By the time the helper raises its error, the returning function's frame has been replaced. The message then has no line of the script's own. That is the cause, and it is separate from the deeper-recursion caveat the header already mentions.

The fix I want is to stop those particular returns from being tail calls. Wrapping a single value in parentheses does that, and the helpers answer exactly one value, so the parentheses drop nothing. I'll add a small predicate, calls_one_value_helper, that matches binary concat and floor_divide, unary length, and interpolate. The return case uses parentheses only when there is exactly one value and it matches. Everything else keeps expression_list, so ordinary `return f(x)` stays a real tail call and recursion depth is unaffected. Library calls like `return lib.f(x)` stay tail calls too, because they may legitimately return several values. Their line-less argument errors become a documented difference in the header.

The same header update should record the comparison error wording, "attempt to compare nil with number" versus Luau's "attempt to compare nil < number". It should also record the constructor length behaviour that the new sized-list helper gives for literal nil items, and that `error` passes non-text values through unchanged. A test should make each of the four helper forms fail inside a `return`. It should check that the message carries that return's line, and that tail-call step counts for plain function returns do not change.